When the LoTW download cannot fetch or save the report, the run's journal is already open, and a journal that cannot be written stops the workflow before the report is even tried. A full disk or a missing folder should instead be reported for the file the run writes first. The journal should still be open before any change to the log.

In RunLotwDownload the PreviewableRun is built before fetchReport, so the journal is opened first. A full disk or a missing folder is therefore reported as a journal failure rather than against lotwreport.adi, the file the run writes first. On the failure path the code calls run.finish around ShowConfirmed even though nothing was changed. I'll move the construction to just after fetchReport returns lines and before MatchConfirmations, which is the first step that touches the log. The no-report branch then just shows zero confirmed and refreshes the host log without any run object.

I'd rather not keep an early run and defer its journal, because PreviewableRun already does the journal check in its constructor. Delaying the object itself is simpler and matches the LoTW upload path, which now starts its run after signing when there is no preview. The class comment needs to say it is built as late as possible. A test should pin down two things. A failed report fetch leaves no journal behind and makes no change to the log. A journal that cannot be written still stops the run before any QSO is updated.